Search results currently travel from the search dialog to the new result window as fully decoded call records. The result window should hold its matches the way journals store them, as raw record bytes decoded on demand. That keeps large result sets cheap and consistent with how journals are read.

Today FrmRecherche collects matches into a QVector<CallRecord>, and FrmPrincipale::showSearchResult takes that vector by const reference and copies it into a ResultModel. Every match is therefore decoded into strings up front and copied again when the window is built. JournalRows now keeps records as 94-byte slots and decodes fields on demand, and its comment says a search result's rows are the matching slots, copied. So the search path should carry JournalRows end to end. In this header, the include changes from CallRecord.h to JournalRows.h, and showSearchResult takes BasJournal::JournalRows by value. The caller can then hand rows over, and the implementation moves them into ResultModel instead of copying. Taking a const reference would force a copy of the JournalRows, which taking it by value and moving avoids.

Other pieces have to follow. FrmRecherche's m_matches and matches() switch to JournalRows. SearchGrid probably needs to fill a JournalRows by appending from the model's rows. ResultModel needs a constructor that takes JournalRows. I should also check how callers pass matches(): since it returns a const reference, passing it yields a copy, and a caller cannot move from it. Tests should confirm that result rows round-trip. The helpers rowsOf, recordsOf and libellesOf support this. Tests should also pin that a cut last record reads as blanks after it is appended into a result.